When a folder's path is too long for the kernel, the scan skips it without telling anyone. Its size then drops out of every total above it, and the unreadable-folder count at the end of the scan does not include it. Such a folder should be counted and logged like any folder that cannot be read. Separately, the "Could not read folder" log line puts the reason after the path. A log line is cut to a length limit, so with a long path the reason is lost. The reason should come first.

Today SubfolderToWalk returns an empty string for any subfolder the walk will not enter. That covers hidden folders, links, system folders it skips, and a child whose joined path has size at least PATH_MAX. FolderScan::VisitSubfolder simply returns on an empty result. Only ListAndVisit reports anything: when lister.List fails, it bumps state.UnreadableFolders and writes "Could not read folder %s: %s" with the path first and strerror after. So a folder too deep to reach leaves a silent gap in the sums. The user sees a smaller total with nothing in the log or the count to explain it. Separately, because log lines are cut to a length limit, the path-first format loses the reason exactly when the path is long, which is the case I am adding.

I pull the count-and-log step into one helper that both failure sites call. It takes the folder and an errno value, and it formats the reason in parentheses before the path. For the too-long case I pass ENAMETOOLONG, so it reads like any other read failure. I also give the PATH_MAX comparison a name, so SubfolderToWalk and the new check cannot drift apart. One alternative is to have SubfolderToWalk report why it refused. That would change its simple string contract for every caller. Instead, when the result is empty, VisitSubfolder rechecks just the length. The recheck only runs after SubfolderToWalk has already refused the entry.

Edge cases need care. A hidden folder is never walked whatever its length, so the recheck returns early on a leading dot and does not count it. A non-directory entry would not reach VisitSubfolder as a subfolder, probably, but that is worth a look in FolderScan::Visit. Links and skipped system folders with long paths: I check length only after the hidden test. A long link or system folder would still be counted. That seems acceptable since its size is missing either way, but I should confirm it fits the intent. Only the first folder past the limit is counted, because nothing below it is ever listed. The cerrno include is needed for ENAMETOOLONG.

Tests should pin this down. The existing too-deep test should now expect UnreadableFolders to be exactly 1. Its log should contain "Could not read folder (" followed by strerror(ENAMETOOLONG), then "): ", then the first over-long path. The existing unlistable-folder test needs its expected log text updated to the new order: reason, then path, then end of line.